The floating assistant window is now part of the main window. It does not follow the application frame. When the frame is minimised, the assistant stays on screen, and it does not come back when the frame is restored. On exit it is also left up while the close runs. It should hide and return with the frame, and it should close first when the user exits.

Today MainFrame only connects exitRequested and subwindow activation. Its exitCommand just calls close(). The main window now owns an assistant controller that manages a separate top-level assistant window, and nothing in the frame tells that window about frame state. MainFrame already emits minimised and restored, probably from its eventFilter on mainWindowFrame_. I can connect those signals to the controller's frameMinimised and frameRestored slots, reached through MainWindow::assistant(). Doing it in the frame keeps the controller unaware of the frame's event plumbing. The alternative would be for the controller to install its own filter on the top-level window.

In exitCommand I hide the assistant with hideWindow() before close(). If the user cancels the exit, for example at a save prompt, the assistant stays hidden, and I accept that. I should check what hideWindow does to the mnuAssistants check state so the menu stays consistent. A test should cover these cases:
- Minimising hides the assistant if it was shown.
- Restoring brings it back only if it was visible before minimising.
- Exit hides it whether or not the close goes ahead.